Entering document lines with a barcode scanner is sluggish: each code goes through the whole database look-up from scratch, and scanned keys pile up behind the cell editor. Scanning code after code must keep up with the scanner, with the same checks and errors as other queries.

Today every look-up goes through Db::exec, which builds and prepares a new QSqlQuery on each call. FindGoodsByCode assembles the goods statement through lineGoods on every code and can run two statements for one code: by barcode, then by number. A scanner sends codes one after another, so the same few statements are parsed again and again. I want a small object that keeps the SQL and a QSqlQuery, prepares it once, and on later runs only binds new values and executes. It should keep what Db::exec enforces: refuseNulCharacters on the SQL and values, the same bindValue conversion, forward-only reading, and SqlError with the driver's text on failure. It holds its own copy of the Db. Preparation waits until the first run, so building one does not touch the connection or throw. It belongs to the thread of its connection while that connection stays open.

Values are bound by position, so every run must pass the same number of values. That probably means the barcode statement always uses a.BarCode in (?, ?), with the same code passed twice when it is not a 12-digit UPC. The query stays readable until the next run. Callers should finish() it after reading so that SQLite does not keep a read open. CodeLookup will own one prepared statement for barcodes and one for numbers. FindGoodsByCode probably stays as a one-off wrapper, which still needs a look. The grid's style sheets and the line edit's key handling also cost time per key. Tests should pin down that repeated runs with different codes return the right rows, including the 12-digit case that also matches the leading-0 EAN-13 code. They should also check that bad SQL and NUL characters throw SqlError, and that no read stays open after a lookup.